Several test files repeat the same steps for tests that read the content build's Resources folder: find the build folder, skip when Resources is missing, point the engine's paths at it, and restore the working directory afterwards. The copies have drifted. Different files check for different things, build the path differently, and print different skip messages. One shared way of doing this is wanted, so every shipped-resources test finds, skips on and restores the build folder the same way.

Right now this test reads QUELMAR_BUILD_DIR and falls back to fs::current_path(). It skips only when Resources/data/share is not a directory, saves the previous working directory, calls test::usePathsOf on the build folder, and at the end sets fs::current_path back. The sound, strings, fonts and levels tests each do their own version of this. Some use fs::absolute and fs::canonical, some call os::setCurrentFolder and re-run initPaths, and the skip text differs. I want one helper that each test declares: BuiltResources, with enter(relative item) that returns false when the item is missing, a static has() for cases that must check early, leave() to restore the directory, and a shared kMissing message.

Here I switch to built.enter("data/share") with the same skip, and swap the final restore for built.leave(). The <cstdlib> include is no longer needed. The sound test file's private usePathsOf goes away in favour of test::usePathsOf. One open question: enter should probably canonicalize the build path, as the strings, fonts, levels and board tests did. A test should confirm that when Resources is absent the test skips, and that when it is present it loads and then leaves the working directory as it found it.